In the links bar, hovering or pressing a link changes that link's state, but the bar does not reliably redraw the link to show it. The highlight or pressed look can lag behind the mouse, or stay after the mouse has left, until something else repaints the bar. Whenever a link's state changes, including going back to rest, the bar should repaint that link so it shows the new state. The text-button drag checks should also cover more drags that leave the button and then end back on its edge.

Hover and press in the links bar go through listboxButton's SetState, and cell painting reads StateOf(column) from the OnCellBackgroundPaint hook. The likely cause is that SetState stores the new value but never marks that cell as needing a paint, so the change only appears when some unrelated event repaints the bar. I still need to check that. My plan is to have the state change trigger a repaint of the affected cell from inside listboxButton. The other options are to repaint the whole bar on every change, which is more than needed, or to have each caller invalidate after calling SetState, which every hover and press path would have to remember. The new value has to be stored before the repaint is asked for, so the paint sees the current state. Setting a link back to 0 counts as a change too, because that is how the hover look goes away.

For the test I'll build a 300-wide, 29-high bar with three 100-wide columns and one row, then show it and let events settle. A background-paint hook records each painted column together with its state. For the states 1, 2 and 0 in turn, I clear the record, call SetState on column 1, run DoEvents, and expect a paint of column 1 carrying exactly that state. Looking up the pair needs std::ranges::find, so <algorithm> gets included. The test does not require other columns to stay unpainted, only that the changed one is painted with its new value.

I'm also filling out the text-button drag table, which already pairs drags to the left, right and bottom and back with their expected outcomes. Two cases are new. One leaves to the right at (41, 5) and ends at (0, 5). The other leaves to the left at (-1, 5) and ends at (5, 0). Both expect the rest colour and no action on release. They pin down how a return onto the x 0 and y 0 edge behaves after leaving the button.